The batch tool (zlm-batch) reports only the overall percent of placements that exceed the threshold. It cannot say where the profile needs correcting. Users who script runs want the exceedance zones written to a comma-separated file, which they choose with `--corrections FILE`. They also want a "Percent Defective Length = X.XX%" line on standard error after the percent line. If that file cannot be written, the run should fail with exit status 1.

Today RunBatch opens the profile, runs RunSimulation, and writes the output summary to a file when outputPath is set. It then returns exit code 0 with the overall percent exceeding. Nothing about correction zones ever leaves the batch path. The graph window can probably compute them through FindCorrectionZones from state.results and state.workingElevations, and I want the same zones here. Sharing that computation keeps the CSV consistent with what the plot shades, so I won't redo the analysis in the batch code.

The new step runs after the summary save and only when BatchOptions.correctionsPath is non-empty. It writes the zones with SaveCorrections in state.units. If the save fails, it returns the writer's message with the exit code left non-zero, as the summary-save failure already does. When a zone file was written, it fills outcome.defectiveLine using FormatNumber with "#0.00" and the decimal separator passed in. The argument parser, the usage text and BatchOptions also need updating, and so does whatever prints that line.

Tests should pin down three things. The exact CSV bytes with CRLF line endings, including under a German locale. The stderr line following the percent line. Exit status 1 when the corrections path lies in a missing folder, with the path named in the error and nothing on stdout.